The umockdev-backed bus behaves differently from the in-process hidapi simulation in two ways. First, its writes return at once. In-process, each write is paced by the link interval, one slot per report per wallet, and a report takes its slot even when it fails. Second, a wallet configured to be pulled after some time keeps answering on its hidraw nodes until something else happens to settle it. Tests that run against the real hidapi-hidraw should see the same timing and the same pull behaviour as the in-process backend. Otherwise results from the two backends cannot be compared.

Today UmockdevBus::write checks the node through liveWallet. It completes the ioctl client immediately with ENODEV, EINVAL or the receive result, and calls sync() only after a receive, whether or not it delivered. There is no pacing at all, although state.link_us exists. In sync(), each wallet is settled inside the plug loop, after the unplug loop has already run. So a wallet whose reboot or pull time has arrived leaves its stale nodes in place until the next pass. liveWallet never settles either, which means a wallet past its pull time still looks live to a client writing to it.

Pacing now belongs to the wallet: SimWallet::takeLinkSlot keeps a slot end for each wallet, the way each device on a hub has its own frames. In write I take the slot first, whenever link_us is positive and the node still has a wallet, before deciding whether the report is delivered. That keeps a failed report occupying its slot, as it does in-process. I collect the result and errno instead of completing early. Then, if the slot end is still in the future, I hand the completion to completions_.completeAt so the umockdev thread is never blocked. Otherwise I complete directly. I still call sync() whenever a live wallet was found, even if the report was too long or failed in receive. Reusing the old link_slot_end on BusState is not an option, because it is gone and it was shared across all wallets.

For pulls, settle() now also unplugs the wallet for good once the pull time passes. liveWallet settles node.wallet before checking onBus and the session, so a pulled wallet fails its nodes right away instead of waiting for the loop to unplug them. sync() settles every wallet before walking plugged_, so a wallet that is pulled or restarting in this pass has its nodes removed in the same pass. The code calls settle under the recursive mutex, which is what the header expects. One edge case: a node whose wallet is null takes no slot. A handle on a wallet that is already gone still takes a slot from that wallet object, because node.wallet remains set.

Tests should cover several cases. Consecutive writes to one wallet complete about one interval apart, while writes to two wallets interleave without slowing each other. A write that fails with ENODEV or EIO still waits for its slot. A wallet with a pull time returns ENODEV on its nodes once that time passes, without any other write happening first, and its nodes leave the testbed on the next sync.